The tray status code does not match the project's clang-format style. Several switch statements put a case label and its return on one line. The running-sessions text is a single line that runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check would probably reject the file. Please make this file, and the others the formatter touches, conform to the configured style. Behaviour must stay exactly the same: same strings, same phase precedence, same error messages.

Today `tray_status_text` and `update_item_label` use short single-line cases such as `case UpdatePhase::checking: return "Status: Checking for Updates";`. The formatter's style puts each body on its own line, indented under the label. The `sessions_text` initializer in `set_tray_status` is one long ternary that exceeds the column limit. The logic is correct. In `tray_status_text`, update phases win over hub health, and `idle` falls through to the healthy or disconnected text. `update_item_label` falls back to "Check for Updates..." for `idle`, `error`, and `available` without a version. Only the layout is wrong.

I'll run clang-format rather than hand-edit, so the result is whatever the configured style produces. For the long ternary, that means breaking before the `:` and aligning it under the `?`, which keeps the two session-count branches visually paired. I won't restructure anything, for example by collapsing the `available` case or rewriting the ternary as an if. Doing that would mix a behaviour-neutral reformat with a semantic edit and make review harder. The same pass touches other files: switch cases in the notification code get reindented, includes get re-sorted, and long lines in the test fixtures and fuzzer get wrapped. The test tables of expected tray strings are much easier to read as one row per case. I'll wrap those in `// clang-format off`/`on` instead of letting the formatter explode them.

Nothing needs a new test, because no behaviour changes. The existing UpdatePublisher tests already cover each phase, the stored hub flag, and version-present and version-absent labels. Those are exactly the branches whose layout moves, so they should keep passing unchanged. I'll check that the protected tables still compile and that a second formatter run produces no further changes.